The server upgrade command always ends with "Upgrade verified — zero downtime!", but that is not true. During the swap the old server on the real port is stopped before the new one is started there. For that whole window the port is closed, and the temporary server on the next port does not help clients of the real port. Where the platform lets two servers share a port (Linux), the upgrade should keep the real port open the whole time. Elsewhere, the message should honestly report how long the port was closed.

Today step [4/5] of `upgrade_server` works in a fixed order. It stops the old PID and removes the pid file. It polls `_is_process_alive` up to ten times, 0.3 s apart. Only then does it call `_start_daemon` on the real port. Step [5/5] waits up to 120 s for health, kills the temporary server and compares versions. A match always prints "zero downtime". The comment says the temporary server serves until the new one answers, but it serves on `temp_port`, not on `port`. Anyone talking to the configured port gets refused connections from the moment the old process stops until the new one has loaded and bound. The claim is simply wrong.

On Linux, the port can be opened for sharing by a second listener. The reworked `spawn_detached`, which can hand a descriptor to the child, and the port-binding helper with a `join` mode seem to support that. So when there is an old PID and `_can_share_port(host, port)` says yes, I start the new daemon with `join=True` beside the old one. I pause 0.5 s so new connections start landing on the new server while the old one finishes what it already accepted. Then I stop the old one. The port never closes, and the zero-downtime message becomes true for that path only. I considered leaving the order alone and just softening the message everywhere. That throws away the real improvement where the OS allows it.

If the joined start fails, nothing has been disturbed yet: the old server is still serving. So I kill the temporary server, print the unchanged notice and return false. This is gentler than the CRITICAL path, which is only needed when the old server is already gone. The non-sharing path keeps its existing sequence. It records `wall_now()` before stopping the old process. It takes the difference once `_wait_for_health` succeeds on the real port, before killing the temporary server. It prints the seconds with one decimal via `snprintf`, which needs `<cstdio>`. A version mismatch still sets `ok` false, whichever path ran.

The sharing path does not remove the pid file itself, unlike the stop-first path, and two processes briefly coexist on one port. So the pid-file handling elsewhere has to tolerate that. Status should find the pid file's server on whatever port it answers. Stopping should only forget the pid file when it belongs to the stopped PID, and stop-all should keep it while its process still runs. I still need to check that stopping the old PID here cannot wipe the record the new daemon writes.

Tests should cover four cases. On a sharing-capable host, repeated connects to the real port never fail across the swap, and the output says zero downtime. When the joined start fails, the old server is still answering, the temporary server is gone, and the result is false. On the fallback path, the message reports a closed duration instead of zero downtime. A version mismatch still returns false in both modes.